The upgrade test for closing older open absences wraps its expected message in a way that probably does not match how the project's formatter lays out long string literals. It should be reformatted to match, so formatting checks pass and formatting does not clutter behaviour changes.

The test builds `mendedLine` by breaking after the `=` and putting the whole `QStringLiteral(...)` on its own line. While I am in this area for the server-side status change work, the formatter probably wants the break after the opening parenthesis of `QStringLiteral` instead, with the literal on the next line. The engine's `EngineError` throw in `bringRulesUpToDate` gets reflowed the same way, with the message and its `.arg(...)` on one line inside the call. Doing this now keeps the formatting noise out of the substantive changes.

The only thing that matters is that the message stays exactly the same: "Closed 2 older open absence(s) of 1 person(s), each at the start of that person's next absence." The test compares it with what the upgrade reports, so I must not split the literal or change its wording. Nothing else in the test changes and no new assertion is needed. It should pass just as it does now.